Readers of PNG, TIFF and Netpbm input always drop the alpha channel, even when the caller asks through ReadOptions to keep it. The Netpbm reader gets only the classic-greymap flag, and the PNG and TIFF readers get no options at all. Rasters too wide or too tall to be labelled are not turned away up front. Row buffer sizes are multiplied without any overflow check. Wanted: every reader honours the read options, including kept alpha. Oversized rasters get a clear "unsupported" error before memory is taken. Buffer sizes that cannot be held fail cleanly.

Today open_peeked_raster passes options.classic_greymap to open_netpbm_raster and nothing to open_png_raster or open_tiff_raster, so a reader can never learn that the caller wants alpha kept. In the Netpbm reader, channels is header.depth - 1 whenever the header has alpha and depth above 1, so alpha is always removed. The TIFF reader skips alpha extra samples when it builds planes_. Row byte counts come from std::size_t(n) * row_bytes(), and the PAM scratch buffer is pixel_in * width. Neither product is checked.

I will give all three openers the whole ReadOptions rather than one more bool each, so the next option reaches every reader without another signature change. make_netpbm_reader takes keep_alpha with a default of false, so its other callers, such as the greymap stream path, probably keep working untouched. When alpha is kept, channels stays at the header depth and info_.alpha is set. In TIFF, info_.alpha is set only if the last sample is alpha. I still need to check that the PAM path which strips alpha is skipped when alpha is kept. I also need to check that the PNG reader honours the option.

A shared check_labelable refuses width over kMostColumns or height over kMostRows as kUnsupported, with the limit in the message. Every reader behind open_raster should call it before allocating rows. bytes_of_rows goes through raster_bytes and throws std::bad_alloc on overflow. The PAM scratch size uses the same check. Tests should cover: an RGBA PAM and TIFF with keep_alpha giving the extra channel and alpha true, and false without it; a header one past each limit refused with that kind; and a huge width not wrapping the byte count.